Reading a log's rounds in parallel is slow. Every round costs its own file read. Work is split by a fixed number of rounds, whatever their size. Small logs still pay to start threads. Reading should be cheap per byte, and small logs should not pay for threads.

Today RoundArray::Read(i, buffer) reads one round into the caller's buffer with one ReadFully call. The parse pass splits the work into tasks of kRoundsPerTask = 8 rounds and calls Read once per round. So a log of many tiny rounds makes many small reads. Tasks also vary widely in bytes, and even a tiny log starts ParseThreads() threads. I'll have Read take a first round and a count. It reads the whole span from starts_[first] to starts_[first + count], or to size_, in one ReadFully. It then hands back a view per round, sliced at starts_[i] - begin and capped by Length(i). Reading into one buffer per task keeps the texts alive with the task's slot, so the RoundTask shape fits as it is. A single-round interface looping per round, which is what the code does now, would keep the syscall overhead.

There are edge cases. If first is past the end, the result is empty. The count is clamped to the rounds that exist. A file that shrank since the split gives a short buffer, so later rounds come back empty or truncated rather than throwing. The caller then groups rounds into tasks of about kTaskBytes each, always at least one round. It uses one thread when there are fewer than kTasksForThreads tasks, unless SetParseThreads chose a count. The comment on ParseThreads needs updating to match. Tests should pin the slicing against operator[], clamping at the end, a shrunken file, and results that are the same whatever the thread count.